The tracker player's sources follow no single layout. Some switch statements pad their case labels into hand-made columns, others split one-line cases over several lines, and neighbouring declarations are aligned in some places but not in others. Running the project's automatic formatter therefore rewrites large parts of these files, so small edits arrive with unrelated whitespace noise and reviews are harder to read. The replay code, its header, the effect enums, the tests and the trace tool should all match the formatter's output exactly, so that it runs clean. Behaviour must not change.

In the replay file, `CheckEFX` and `CheckMoreEFX` dispatch effects through switches whose labels are padded by hand so that the handler calls start in one column. `WaveAmplitude` puts `case 0:` and `default:` on their own lines above a single return. Nearby declarations such as `const int LAST_NOTE` and `const int8 MAX_VOLUME`, or `uint8 fineTune` beside `uint16 target`, use single spaces with no alignment. The same mix of hand layout and plain layout appears in the class header, in the `Effect` and `ExtendedEffect` enums, in the RVChannel tests and in the trace tool's JSON and text output code.

The problem is not correctness. The formatter's rules differ from these hand layouts. It probably keeps a short case label and its statement on one line, does not pad case labels into columns, aligns runs of consecutive declarations, puts a fixed gap before trailing comments and adds spaces inside braced lists. Each time someone formats a file they touch, the whole file shifts. The honest fix is to apply the formatter to every affected file once, in a step of its own, so that later changes only show real edits.

I could instead protect the hand-aligned switch tables and enums with formatter off/on markers, or adjust the configuration until it keeps columns. Both options keep a second style alive, and hand-made columns decay as soon as a longer effect name is added. Reading the table is just as easy with one case per line, because every handler call in these switches is short. So I accept the formatter's output as it stands and keep no exceptions.

Some results look odd at first, and I need to check them rather than undo them. Declaration alignment produces `const int  LAST_NOTE` with two spaces, to line up with `const int8 MAX_VOLUME`. It also gives `uint8  fineTune` and `int    c` in `SetTonePorta`, and `int32  d` under `uint32 a` in `VibratoStep` and `Tremolo`. In the trace tool, a single `bool` or `char` gets padded to line up with a `const SampleFacts&` declaration just above it. Multi-statement cases such as `EFFECT_TREMOLO` and `EFFECT_VOLUME_SLIDE` stay on several lines, while the single-statement `default` in `CheckEFX` folds onto one line. None of this changes a token: each name, operator, cast, `break` and `return` stays in the same order. In particular, the MultiTracker switch keeps returning and the later switch keeps breaking.

The header, the effects enum file, the RVChannel test file and the trace tool's sample listing all need the same pass, so the formatter reports nothing across the project at once. In the header, the column padding before constructor, destructor and member names goes away or is realigned per block. The enum values lose their `=` columns, and trailing comments move to the formatter's spacing. I should make sure that no comment text is edited, and that no long line wraps in a way that splits a string literal or a format string. The `snprintf` format in the trace tool must stay the same.

To test this, the existing tests should pass without any edits to what they assert. The RVChannel tests are only reformatted, and their expectations, such as the frequency for period 428, stay the same. The useful new check is that a dry run of the formatter over these sources reports no differences. It would also help to compare the compiled objects, or at least the trace tool's JSON and text output for a few modules, before and after, to confirm the change is whitespace only.